Add a test that a camera source which holds a local port while open, such as one listening for a UDP stream, is reconnected once it falls silent. If the old camera were not closed before the reconnection opened a new one, the new open would fail with "address already in use". The test rig's driver list can only build a plain test camera of the scene, so it cannot stage such a source.

Today the rig's Start builds a CaptureService whose single driver entry makes the first camera as a CrossingCamera of cameraScene. After that it uses reconnectDriver, if one is set, for later cameras. No test can supply its own camera subclass for the ordinary path. A port-holding camera needs that, because every camera the driver makes, the first one and the reconnected ones, must bind the same port. reconnectDriver alone does not fit. It only covers cameras after the first, and it returns a bare CaptureDriver. The test needs the rig's camera handle to stay a CrossingCamera so it can call Silence on it. So I will add an optional makeCamera function that returns a CrossingCamera. The driver lambda calls it in place of building the default camera. When it is unset, the behaviour is unchanged. reconnectDriver still takes precedence after the first camera, and camerasMade still counts every camera made.

The new test in the other file defines PortHoldingCamera, which binds a loopback UDP port in open and releases it in close. It silences the camera once monitoring is watching, then checks two things: at least one reconnection completes with health back to Delivering, and this happens before four reconnections have begun. Monitoring must end stopped after Escape.